The in-memory registry fake's header pulls in the shared text helpers just to lower-case value names in one inline method. Every file that includes the fake gets that dependency too. The header should depend only on the registry interface, with the fake's name matching keeping its case-insensitive behaviour.

Today `failValue` is defined inline in the header and calls `lowerCase`, so the header must include core/text.h. The .cpp also calls `lowerCase` when it builds paths in `resolve` and `createKey`, looks up value faults in `writeFault`, and handles values in `queryValue`, `setValue` and `deleteValue`. I want one private static `lower` declared in the class and defined in the .cpp, used at all of those places, so the header can drop the include. I prefer this to moving `failValue` out of line, because it gives the fake a single folding rule that it owns. The .cpp gains the core/text.h include for now. Whether anything there still needs it is worth a check.

`lower` folds only u'A' to u'Z', by adding 32, and leaves every other code unit as it is. So any non-ASCII letter in a name stays exactly as written. I haven't confirmed how `lowerCase` treats such characters, so that needs a look before I assume nothing changes. Every lookup and every stored key has to go through the same function, or faults and values stop matching. A test should set `failValue` with one casing, then write the value with another, and expect the status. It should also create keys under mixed-case paths and query values with different casing.